The movie control's refusals for unsupported settings are too terse to act on. When a host asks for a quality, scale mode, window mode or zoom the control cannot honour, the call throws, but nothing checks that the error names the offending value or carries a standard "invalid argument" code. That leaves a host unable to tell which setting was rejected or why. Separately, a movie containing one malformed tag should still load and play the frames it can, not fail outright. Both behaviours need pinning down so they hold.

The current test for refused settings only checks that each of five calls (SetQuality(2), SetQuality2("Best"), SetScale("NoBorder"), SetWMode("Transparent"), Zoom(-50)) throws ControlError. After the loop it checks that Quality stays 1 and Scale stays "ShowAll". It never looks at the error text or the HRESULT, and it never checks that WMode is left alone. A refusal that said nothing useful, or returned E_FAIL, would still pass. So I want each case paired with the fragment its message has to contain: "Quality 2", "Zoom -50", and the quoted string values for the other three.

I'll make the cases a small struct holding the callable and the expected fragment. The loop calls each one and uses ADD_FAILURE if no exception comes. In the catch it asserts that what() contains the fragment and that Code() is E_INVALIDARG. EXPECT_THROW can't inspect the exception, so I write the try/catch by hand. The messages have to actually produce these fragments. I probably need to check the setter implementations in the control and adjust their wording and codes to match. Zoom goes through the vtable rather than by DISPID, and I'll note that beside the case so it's clear the dispatch path differs. I'll also add the WMode check that it is still "Window" after the refused "Transparent".

For broken tags, I'll build a movie with the SWF writer. The first tag is a raw DefineShape whose body is cut short inside its bounds. After it comes a valid red rectangle as character 2, placed on the stage, then two ShowFrame tags. Loading it through SetMovie via WriteScratchFile should succeed, and TotalFrames should report 2. That pins down that the loader skips or tolerates the truncated tag instead of rejecting the whole file. Whether the loader does this today needs a look, and it may need a change to recover at the tag boundary using the declared tag length. This test needs the movie_writer and shape_builder headers included.

An edge case to keep in mind: the bad tag should not take down the shape after it. A stronger check could look at rendering, but counting frames is enough to show the file was parsed past the damage.